The companion-query tests check that, with no document open, the axes fall back to their defaults and the CAD tools companion is never asked. They only check this by selecting the Orthavel tool, so they cannot tell whether `queryCadToolsSettings` resets the axes itself or whether the tool-selection path does it. Add a test that calls the query directly, with the companion loaded and no document open. It should confirm that the query reports failure and still leaves the default axes in place. Also rewrap the over-long entries in the query case table so they fit the project's line-length style.

The fixture already covers the no-document case, but only indirectly. `WithoutADocumentTheAxesAreTheDefaultsAndNothingIsAsked` loads the companion, sets non-default axes with `setOtherAxes`, and selects "Orthavel". It then expects that the companion received nothing and that the axes equal `defaults`. Everything between the tool selection and those checks is hidden. If a caller higher up reset the axes before or after calling the query, the test would still pass. A future caller that relies on the query alone could then see stale values from a previous document.

I want a test that goes straight to `queryCadToolsSettings`. The function is declared in `trevale/cad_tools_query.h`, so this file needs that include. To call it outside the tool-selection path, the host has to consider a plug-in current, as it does during a real call into our module. The kit scope helper in `support/kit_scope.h` seems to be the right tool: I construct it with `app()` and the plugin of `app().toolbox().tools().front()`. I considered driving the check through another host entry point instead, but that would leave the same ambiguity about where the reset happens. Calling the function under a scope matches how it really runs and keeps the test about the query alone.

The setup choices matter. I load the companion first, so its absence is not the reason for the failure; the only thing missing is a document. I call `setOtherAxes` before the query so that "defaults" is a real change I can observe, not just the starting state. The test then pins two things: `queryCadToolsSettings()` returns false, and `expectAxes(defaults)` holds afterwards. I am not repeating the "nothing was asked" check here, because the existing test already covers it. Using the front tool's plugin assumes the toolbox is populated in this fixture. That is probably true, since the existing test selects a tool, but I should confirm `tools()` is not empty there.

While I am in this file, several entries of `queryCases` run past the column limit. Examples are `SecondNameWithoutItsTab`, `Version11_1_1`, `Version11_2_Minus200`, `VersionMinus1_0_0`, the version and scale invalid-reply cases and `CompanionResultNotZero`. When an entry with a braced list of expected requests has to wrap, I put each field (name, setup lambda, expected requests, expected result) on its own line rather than leaving a dangling `false`. Entries that already fit, such as `Version11_1_2` or `NotDelivered`, stay as they are. This changes layout only; no case changes its name, setup, expected requests or result. The plugin-message tests are being wrapped the same way, so the style stays consistent across the test sources.

Nothing in the production code should need to change, provided the query already resets the axes when there is no document. If the new test fails, the fix belongs in `queryCadToolsSettings` itself, not in the tool-selection path. That is exactly the behaviour this test is meant to fix in place.